Every edit currently rewrites the whole recovery copy right away, before the window can repaint. On large projects this makes each change feel sluggish. Edits should show on screen at once, and the recovery copy should still be kept current soon after changes, including when the window closes.

Right now keepRecoveryCopy hangs off both cleanChanged and indexChanged of the undo stack. On every step that leaves the stack dirty, it calls recovery_->write with the whole model_->project() synchronously. That serializing happens inside the signal that follows the edit, so a big project blocks the repaint, and a quick burst of edits writes the copy once per edit. I want a single-shot QTimer member with a short interval, 250 ms. keepRecoveryCopy only restarts it, and the actual write moves into a new writeRecoveryCopy slot, which stops the timer first so a direct call also counts. Restarting on each change collapses a burst into one write. I prefer this to writing from a worker thread, which would have to snapshot or lock the model.

There are edge cases. When the stack goes clean, the timer has to stop before remove(), or a pending write would bring the copy back after a save or an undo to clean. closeEvent's clean path needs the same stop. The destructor should flush a write that is still pending, so the last changes reach the copy. Tests should cover several things. A burst of changes produces exactly one write after the interval. Returning to clean cancels the pending write and leaves no copy. Destroying the window mid-interval still writes the copy.